On a Linux machine without NetworkManager, the Network card treats the missing nmcli as a failure. It shows an error line that mentions nmcli, and it still offers DNS providers that cannot work there. The card should instead say plainly, in place of the providers, that DNS switching needs NetworkManager. It should show no error for this. The local address and public address should keep showing. The message should appear as soon as the card exists and also while offline. Once the DNS servers can be read again, the providers should come back.

Today, when NetworkState::refresh runs on a machine without nmcli, the DNS step throws. The catch block clears the active provider and calls setErrorMessage(describe(error)). The existing test withoutNetworkManagerTheAddressStillShows even expects errorMessageText to contain "nmcli", so the start failure of the tool is exposed to the user as if something went wrong. A missing NetworkManager is not a failure, though; it is how that machine is built. Showing it as an error, next to provider buttons that will only fail again, misleads the user.

The cause lies in the platform layer. A missing nmcli surfaces as a ProcessRunner::LaunchError rather than as anything the state can recognise. I plan to add a NetworkError kind, dnsSwitchingUnavailable, whose message is "DNS switching needs NetworkManager.". The Linux platform then wraps its nmcli runs so that a launch error with ENOENT becomes that kind. Other launch errors still throw as they are, so an nmcli that exists but cannot start still reports its real problem. I also want a platform query, canSwitchDns, so the state can know up front without running anything.

In NetworkState I add a separate dnsUnavailableText property with a change signal, rather than reusing errorMessage with different wording. The QML detail view can then hide the provider segments and the error line, and show the reason in their place. The catch block picks which of the two to set by checking the NetworkError kind. The constructor sets the text right away when canSwitchDns is false. refresh sets it again at its start, because an offline refresh stops at the interface step and never reaches DNS. A successful read of the servers clears it after setActiveProvider, so the providers return. The setter compares before emitting, so repeated refreshes in the same state do not fire the signal again.

Edge cases I need to cover:
- The error arriving from the service step while canSwitchDns still reports true, which is how the fake platform will drive it.
- The offline case, where the text must survive next to a real "No active network connection." error.
- The recovery path.

Addresses must stay unaffected. The existing catch already keeps a local IP that was read. The public address is fetched after the DNS work, so it should still show.

The tests should pin down the following:
- The exact text.
- errorMessage being nullopt.
- localIP and globalIP still set and activeProvider nullopt.
- Exactly one change signal across two failing refreshes, and a second signal once the servers read cloudflare again.
- The text present at construction and after an offline refresh, with the offline error still shown.
- The real-machine test now expecting an empty error text and the new message.
- Platform tests for the ENOENT mapping, for canSwitchDns with and without a fake nmcli, and for a non-executable nmcli still reporting a launch error.
- A view test that the text is visible, not truncated, and that the providers are hidden.